The CPU frame-processing benchmarks spell out the same grid by hand in more than one place: three frame sizes, each on one and two threads, plus millisecond units, real time and process CPU time. The copies already differ in run order, and any edit has to be made in each one. There should be one shared definition of this grid so every benchmark that uses it stays consistent.

Today BM_ProcessFrameAllEffectsCpu and BM_ProcessFrameAllEffectsCpuFirst64 each list the same six Args triples by hand: 640x480, 1280x720 and 1920x1080, each with 1 and 2 threads. Each then sets kMillisecond, UseRealTime and MeasureProcessCPUTime. The setUp function in the step benchmarks builds the same grid with loops, but with threads as the outer loop, so its cases run in a different order. The shared bench header already has frameSizes for the two-argument case. I'll add a sibling helper next to it that loops sizes outer and threads inner, matching the hand-written order here, and sets the same unit and timing flags.

Both benchmarks here then Apply the helper, and the First64 one chains Iterations(64) after it. Apply only runs the function on the same Benchmark object, so the order of these calls doesn't matter. setUp switches to the helper and keeps its own ArgNames and its CPU-time comment. That reorders its cases to size-first, which only affects report order. I won't add ArgNames to these two benchmarks, because that would rename their cases and break comparison with earlier results. A check with --benchmark_list_tests should show the same case names and order as before.